The main window class has grown too big. It builds and owns the title bar (caption, user name and picture, maximise and close pictures), the bottom status bar (version, support and pending-upload labels), and all the menu and tray actions, on top of its real job of hosting the pages. That makes it hard to read and change. I want those three areas to be their own self-contained pieces that the main window holds. Nothing the user sees or does should change, and the existing window tests should keep checking exactly the same behaviour.

Today this test reaches straight into the main window for everything. It reads `labTitle`, `LabelUserInfo`, `ImgUser`, `ImgMax` and `imgClose` for the title bar, and `labVersion` and `labSupport` for the status line. It triggers `NDownPicture` and `NTrayChgUser` as plain members of `m_main`. The other window test does the same with `NOptions`, `NSysAbout` and `labPending`. All of these being direct members is exactly the bloat I'm removing. Once the title bar, status bar and menus each have their own class, these widgets and actions stop being members of the main window, and every one of these lines stops compiling.

The split I'm making puts the title-bar widgets under `pnlTitle`, the status-bar labels under `RzPanel1`, and the actions under a `menus` object. I considered adding forwarding accessors on the main window so the tests could stay as they are. That would quietly rebuild the wide surface I'm trying to shrink. So the tests go through the owning piece instead, and include `uMainMenus.h`, `uMainStatusBar.h` and `uMainTitleBar.h` so the member types are complete. The assertions themselves don't change: the same texts, the same offsets, the same triggers and clicks. That is the point of a behaviour-preserving refactor. If I had to touch an expected value, something would have moved.

One edge case needs care. `x()` is relative to the parent widget, and after the move the parent of `imgClose` and `ImgMax` is the title bar, not the main window. The checks that `imgClose->x()` equals `m_main->width() - 17 - 10`, and later `m_main->width() - 27` after maximising, still hold only if the title bar sits at x = 0 and is exactly as wide as the window. I have to keep the title bar laid out that way, and resize it with the window, including on maximise and restore. Otherwise these checks will catch it. The relative checks, `ImgMax` 22 px left of `imgClose`, `ImgUser` plus 25 plus 5 reaching `LabelUserInfo`, and `LabelUserInfo` to the right of `labTitle`, compare siblings in the same new parent, so they stay meaningful.

The actions need the same attention. `NDownPicture` is expected visible once a class is open and hidden again after returning to the class list. That visibility toggling now has to go through the menus object from wherever the main window currently flips it. `NTrayChgUser` must still show "您确定要退出，更换其他帐号登录吗？", leave the user logged in on cancel, and log out and terminate once on confirm. The close picture must still go through the same confirmation path. I'll probably wire these by signals from the pieces back to the main window, and I need to check that no handler is lost in the move.

Alongside this, the student board's photo handling is being pulled out the same way. `RefreshPhotos` now delegates with `classKeyParts()`, and `photoFetcher()` stops being inline. The test that triggers `NDownPicture` and expects the same tile list, a cached file, and a changed photo grab exercises both moves together, so it is the key guard.

The tests should pin down that the window title and the caption text match, that the version, support and user-info texts are unchanged, and that the title-bar pictures' positions relative to the window width are unchanged both before and after maximise. They should also cover the visibility and effect of the download and change-user actions, the options and about modals opened from the menus, and the pending-upload label appearing and disappearing with the pending count.